The server thread has no way to record the protocol exchange with the client. I want an optional trace of that traffic for diagnosing link problems, off by default so that normal sessions behave exactly as they do now. The thread-priority helper also belongs with the other platform code, not in the server's interface.

Today the server thread receives everything through a CServerContext passed by value: the port, the session flags, the host and an optional sector observer, each defaulting to null. Nothing in it lets the thread write a trace. The header also declares RaiseThreadPriority, which is a platform concern and has nothing to do with the protocol. I'll add a CTraceWriter pointer to the context, defaulting to null, with null meaning no tracing, just as the observer works. A forward declaration is enough because the header only holds a pointer, so it doesn't need the writer's header.

The pointer's lifetime needs stating in the comment. The thread uses it only while it runs, so whoever sets it has to keep the writer alive until the thread has been joined. The session's shutdown order probably already does this, but that still needs checking.

I'll move the RaiseThreadPriority declaration into platform/Thread.h and include that header here. Existing callers that reach it through this header then still compile, although new code should include the platform header directly.

Tests should pin down two things. With a null trace, a session runs exactly as before. With a writer set, the exchange gets recorded.